The test helpers each carry their own copy of the loop that runs an SQL statement and collects its result rows as lists of column values. There is one in the station test support, one in the database fixture's rows(), and one in the soak tool's rows(). They differ only in how they report a failed query and in how they post-process values. This duplication should go, so that query execution and row collection live in one place and each caller keeps only its own error reporting and value normalisation.

Today the station support header defines an inline queryRows(QSqlDatabase&, sql, QStringList* errors). It execs the statement and appends "sql: error text" to errors on failure. It then walks every record, copying each q.value(i) into a QVariantList. The fixture's rows() repeats the same loop but calls ADD_FAILURE and runs normalised() on each value. The soak rows() repeats it again, prints a "soak: query failed" line and returns early, and turns QDateTime values into ISO strings with milliseconds. I want queryRows in its own small header so the fixture and the soak tool can include it without pulling in the station-layout helpers. The station header then just includes it and drops its QSql, QVariantList and vector includes.

Each caller then wraps the shared function. Errors come back as strings, and each caller reports them its own way: ADD_FAILURE or printf. Value conversion becomes a pass over the returned rows. One subtle case is the soak tool: it used to return empty on failure, but a failed exec yields no rows anyway, so the result is the same. Its message still includes the SQL, now through the shared format. Existing tests that read rows should keep passing. A check that a bad statement adds exactly one entry to errors and returns no rows would pin the contract down.